In double-byte code pages, a folder name whose last character has 0x5C as its trail byte (for example 表 in Shift-JIS) is read as ending in a backslash. As a result, a character gets chopped off, or no separator is added. Trailing-separator checks should read the path by characters.

Right now `WithoutTrailingSeparator` and `WithTrailingSeparator` each look only at `text.back()` through the local `IsSeparator`, which compares a single byte against '\\' and '/'. When the last character is a double-byte one whose second byte is 0x5C, the first helper pops half a character and leaves a broken lead byte. The second helper appends nothing, so the name runs straight into whatever is joined after it. The same byte test is repeated in several other files, so I'm switching most of them to one shared `EndsWithPathSeparator` rather than patching each spot with its own lead-byte logic.

The old checks guard against an empty string themselves, and the new calls drop that guard. So the shared helper has to return false for an empty string, and `WithTrailingSeparator("")` should still yield "\\". Tests should cover a few cases:
- A name ending in a 0x5C trail byte is left whole by the stripper and gets a backslash from the appender.
- Plain '\\' and '/' endings behave as before.
- Empty input works.